When a backup or report run cannot open its template or output file, the error names only the bare file name, or the path with no explanation. Users can't tell where the program looked or why it failed: missing, a folder, a device, no permission. The error should show the full path in a readable form, plus the system's reason for the failure.

Today OpenTemplateRun reports a template that fails to load as "Cannot find report template file" or "Cannot open backup template file". It shows only GetFileNameFromPath(m_templatePath, TRUE), which drops the folder. When m_output.Open fails, the message prints m_outputPath raw. Neither message gives a cause. I want both to use the same shared helpers the rest of this work relies on. CRegularFile::ShowableName gives a path fit for display. The template push takes an out-parameter CRegularFile::Refusal, and when its fault is not None I append ": " and CRegularFile::Reason(why). The output message gets m_output.GetFailureText() in parentheses.

Only the file path goes through Push. PushText already holds the text in memory, so it never fills the refusal. That is why I check for Fault::None rather than assume a reason is always there. I should confirm that the output file type really provides GetFailureText. A test should check that a missing template gives the full shown path, that a template that is a folder gives the folder reason, and that an output file that cannot be opened shows the path and the system's cause.